When an installer script asks to make a directory, copy to a destination, or write a file whose path has a colon anywhere past the leading drive letter, the interpreter should refuse. It should fail with the usual "Can't create" message and leave nothing partly made. Today such paths are not checked this way, which can leave stray directories or oddly named files on the host.

The mkdir test cases already cover failures such as a path that collides with a file and an unmapped drive. Each one reports "Can't create directory …" and then "Press <Enter> to exit." A colon after the drive letter, as in C:\abc\C:\def, has no case yet. I suspect such a path is passed almost as-is to the host mapping. There it could create c/abc and then something named after "C", or a file literally called "a:b". That is wrong on the guest side and awkward on the host.

I want the check to run on the whole path before any directory is created, rather than failing partway through, so nothing is left behind. The tests need to pin that down. After the mkdir, both c/abc and c/abc/C must be absent. A relative path like abc:def\x must fail the same way. Copy must apply the check to its destination, and write must refuse "c:\app\a:b" without making either "a:b" or "a". I also need to check that every path-creating entry point goes through the shared check.